Resetting the small-fry enemies currently covers only the three flame-faller tables. All the other small-fry kinds, and the shots they fire, keep leftover state between runs. They also draw their random start frames in no defined order, so replays and deterministic runs drift apart. Every small-fry craft table and every shot table should be reset in one place, in a fixed order: each craft followed by the shots it carries. Grouped shot tables should interleave slot by slot so that their random draws fall in a reproducible sequence.

Today `ResetSmallFry` calls `Reset()` on `FlameFaller01`, `FlameFaller02` and `FlameFaller03`, and nothing else. Its comment already says each kind's table joins here in the order its random start values are drawn. So this function is meant to be the single place that fixes the random draw order, and the other kinds are simply not wired in yet. The crossing spinners, side gliders, diagonal divers, large crafts, rising lock targets and all the line and straight shot tables need to be added. Their headers are probably already in place. The order of the calls matters as much as their presence, because every reset that draws a random start value moves the shared sequence forward.

The order I want is each craft followed immediately by the shots it carries. Craft reset one at a time with `Reset()`. Shot groups are the awkward part. A craft like `CrossingSpinner01` or `DiagonalLargeCraft01` owns several straight-shot tables, and the draws should go slot 0 of each table, then slot 1 of each, and so on. Calling `Reset()` on each shot table in turn would instead finish one table before starting the next, which gives a different draw order.

I could write out nested loops by hand for every group, but that repeats itself dozens of times. I'll use a small variadic helper in an anonymous namespace instead. It takes the maximum `SlotCount()` across the tables and, for each index, calls `ResetSlot(i)` on each table in argument order using a fold expression. It needs `<algorithm>` for the initializer-list form of `std::max`. A single-table call degenerates to a plain slot-by-slot reset, so I can use it for the lone line shots too and keep things uniform. I still need to check that every shot table exposes `SlotCount()` and `ResetSlot(int)` as const-callable members. I also need to check that `ResetSlot` tolerates an index past that table's own count, since tables in one group could differ in size. If it does not, it should treat an out-of-range slot as a no-op.

The rising lock targets draw nothing, so their place in the sequence does not change any values. I still reset them alongside `FlameFaller01`, where they belong logically, and say so in the comment. The first `TimedDiagonalDiver` table sits between the plain divers in the sequence and the second comes last, and their shot groups follow them the same way.

A test should seed the random source, call `ResetSmallFry`, and record the start frame each slot receives. It should compare those frames against an expected sequence that confirms the craft-then-shots ordering and the slot-interleaving within a group. It should also confirm that a second reset with the same seed gives identical values, and that leftover state in every table is cleared.